Converting a document builds each page's WordprocessingML as a fresh string, and every block and column on that page also builds its own temporary string that is then copied into the page's. On long documents this means many allocations and repeated copies of the same text. Page output should be built in place into one buffer that the writer reuses across pages. The produced document must stay byte-for-byte the same.

Right now WritePageBody returns a new std::u16string per page. Inside it, each text block goes through WriteColumnBlock, which builds its own `text` from WriteBlockParagraphs results and returns it to be concatenated onto `body`. So the same bytes get copied at every level, and every page allocates its storage from scratch. I'll switch to an append style: the page function takes `body` by reference and clears it first. clear() keeps the capacity, so the CDocxWriter can hold one pageBody_ member and hand it in for every page. The column block and paragraph writers then append straight into that buffer. I'll change them rather than just reserving inside the page function, because reserving alone wouldn't get rid of the intermediate copies. The anchor logic still works, since it runs after the loop on the finished `body`.

A few edge cases need care. A block with no columns must still add nothing, not even a section mark. The body.empty() check now depends on clear() having run first. Abandon should release the buffer with clear() plus shrink_to_fit(). The tests need a small helper that calls an append function on an empty string and returns the result, and that helper should confirm the output is unchanged, empty cases included.